When text is drawn bold in a face that has no bold of its own, PDF output falls short of the screen. A bold title repeated on every page of a document makes the file much larger than the same text set plain, and on paper the bold should look as heavy as it does on screen. Copying text out of the PDF must still give each word exactly once. Bold from such faces should print visibly bold, appear once in the text layer, and cost about what plain text costs across many pages. This should hold for Chinese faces like SimSun and SimHei and Latin ones like Verdana and Arial.

Today the PDF path collects glyph runs in a batch grouped by face and pixel size, all in one colour. Bold that the face cannot supply itself has to be faked. An earlier test already checks that emboldened PDF text lands in the text layer once, so the single-copy part works. The cost is the problem. My understanding is that the faked bold goes down as filled outlines, and those cost most of a kilobyte per glyph on every page they appear on. A bold title on each page of a long document adds up quickly.

What I want is for Qt to do the emboldening itself through a raw font. Then the PDF engine embeds the bold glyphs as a second font subset, once per document, and later pages refer back to it. The text still goes into the document once because it is real text, not paths. Other options exist. Stroking the outlines or drawing the run twice with an offset would either keep the per-page cost or risk doubling the text layer. A cached raw font that Qt emboldens avoids both problems.

So I'll add a cached EmboldenedRawFontFor next to RawFontFor. It returns an invalid font where Qt won't embolden the face, for example a face that already has a weight of its own, and in that case the existing path has to remain the fallback. The batch's Group needs an emboldened flag beside face and pixel size, and add takes it too. Otherwise bold and regular runs in the same face and size would merge. FontFace also gains a postscriptName read via FT_Get_Postscript_Name. I probably need it so the emboldened raw font is identified properly, and that part still needs checking against how Qt names embedded subsets.

There are edge cases. Latin and Chinese in one string come from two different faces, so the fallback face must be emboldened independently. Documents with several pages also matter. Batched text has to be flushed before the writer starts a new page, which is why the test calls canvas.Painter() before writer.newPage().

The test builds a six-page document at 600 dpi. Each page has the string in two sizes, a 219 px title and an 81 px caption, in SimSun, SimHei, Verdana and Arial, once plain and once bold. Using pdftotext on the bold file, each of the Chinese word and "Bold 7" must be counted exactly 12 times. The bold file must stay under five quarters of the regular file's size plus 4096 bytes, which allows one extra subset but not per-page outlines. The first page is then rendered at 150 dpi with pdftoppm. Ink in the caption band and in the title band must each exceed the regular page's ink by more than a fifth, so the bold really reads as bold on paper.

The poppler tools may be missing, so a small helper returns nullopt when the executable isn't found or doesn't finish within 30 seconds. The test skips in that case rather than failing. A second helper writes the test PDFs into a temporary directory, naming bold files with a "-b" suffix so both variants can sit side by side.